Task markers still carry bare diagnostic numbers (11 todo, 13 hack, 14 xxx, 15 fixme). Those numbers have to agree by hand with every consumer of diagnostic types. Markers should instead name their kind through the project's typed severity, so a mismatch is caught at compile time rather than silently mislabelled.

Today each TaskMarker pairs a word with an int type. TaskMarkers::typeOf scans the eight entries and returns that int, with 0 meaning "not a marker". The numbers only mean something because the header comment lists them and because other code shares the same convention: the LSP mapping tests "checkerType >= 10" to decide on a hint, and korvel-check compares against a local errorType of 3. Now the rest of the checker, report, lspSeverity, diagnosticKind and summaryClass move to the Severity enum. That leaves these ints as the last place where a wrong number would compile cleanly.

I'll make the field a Severity and include core/Severity.h. Keeping typeOf would still need a "none" value, and 0 has no honest counterpart in the enum. So I'll return a pointer to the matching entry, or nullptr. That gives callers both the word and the severity, with no sentinel. The table entries switch to TaskTodo, TaskFixme, TaskHack and TaskXxx, and callers of typeOf have to move to find and test for null. A test should pin that each word, with and without its colon, maps to its severity. It should also pin that an unknown word gives null and that "todo:" and "todo" agree.